Pods drawn side by side under a hull are reported as lying over one another at a station they both pass through, or where they begin or end together. A typical case is two pods along the full length beside two pods meeting end to end, all drawn at every barge station. The outlines should be read as separate bodies whose sections add to their union. Today the hydrostatics come out wrong for such hulls.

In ReadStations, for each inner station group K with at least two outlines that is not already United, I look for the first pair for which Touch holds and take it as OverA/OverB, the sign of outlines lying over one another. Pods drawn side by side share a side at a station, so they touch even though they do not overlap. At such a station the pair is taken as the problem, and the reading goes wrong. Touching alone cannot tell side-by-side pods from one outline taking another's place or one body ending where another begins.

I am keeping Touch and adding an exception. The pair is skipped when the two outlines ShareASide, OutlinesOverlap is false, and each one goes through the station. An outline goes through if SameLoop finds it again at station K+1 and, at K-1, it is either found again or clear of every non-line outline by BoxesOverlap. It also goes through if it is found again at K-1 and is clear at K+1. That covers bodies that run on, begin, or end at the station. It does not cover a body that ends where another one begins, because there the neighbouring station holds an overlapping outline that is not the same loop. K runs only from 1 to G-2, so both neighbours always exist. The test should shuffle outlines of a barge with pods in a row beside pods side by side. It should check that the figures at both drafts match the union, and that Rows.Right reaches 2.